Restarting a game or loading a new map can leave the path search in its old state: an earlier routed or found path, arrows still shown, a danger limit still set. There is no single call that clears this and keeps the work arrays. Separately, the path header defines its own copy of the arrow animation row, while the system sprite header calls the same row by a different name. We need one clean way to reset the search and one shared name for the arrow row.

Right now the path header declares Init_Path_Arrays and Free_Path_Arrays, but nothing that just puts the search back to idle. A caller that wants a clean state has to free and rebuild the arrays, or reach into path_count, cursordirs and the danger limit itself. I'm adding Reset_Path_Search_State. It clears any routed or found path, drops the shown arrows and removes the danger limit, and it leaves the work arrays as they are. It should not remove the arrows' map animations, because those are discarded along with the map they were drawn on. Removing them here could touch records that are already gone. Which callers to switch over still needs a check.

The path header also has its own ANIM_PATH_ARROW constant set to 5. The system sprites header names row 5 ANIM_PATH_ARROWS. The anim_types rows that the game's own sprites fill are now named together in the map anims header, so I'm deleting the local constant and taking the value from there. A test should confirm that after the reset, path_count is 0 and cursordirs_count is 0, and that Path_Arrays_Ready still returns true.